The test code parses the message log into "function|message|code" entries in two places: once inside the Installation test helper and once as a free function in another test file. It also splits the job log into CR LF lines inline. These copies can drift apart. The parsing should live in one shared place that both test suites use, and the results should not change.

Right now `Installation::Entries()` walks `MessageLog()` line by line. It splits on CR LF and remembers the last "Funktion___: " and "Message____: " values. On each "ErrorCode__: " line it emits "function|message|code". `JobLines()` splits `JobLogText()` on CR LF and tags a trailing fragment with "<no CR LF>". The same entry-parsing logic also exists as a file-local `EntriesOf` next to `JobRun`. A fix to one copy would silently miss the other.

I'll move both parsers into the shared helpers header as inline functions in `zeltest`: `EntriesOf(log)` and `CrLfLines(text)`. The two member functions then become one-line forwards. `JobRun::Entries()` calls `zeltest::EntriesOf` and drops its local copy. The bodies stay exactly as they are, including the 13-character prefix cut. A final line without CR LF still counts as an entry line, and the job-log tail is still marked "<no CR LF>". Existing tests that compare `Entries()` and `JobLines()` against expected vectors already pin this behaviour, so they should pass unchanged.